The game function descriptors now live in one shared header instead of a models-only header. This test and the model-loading code still include the old header. The test's fake for the object-line loader also returns an address type where the real function returns a 32-bit integer. The test should build against the shared descriptors and match the real signature.

This test includes Host/Public/ModelsDescriptors.h to get game::functions::kLoadObjectLine. The descriptors have been brought together under Host/Public/GameDescriptors.h, so the include has to follow. The DefinitionFolder source file includes the same header and needs the same switch, or the two will drift apart. The stub registered through host::sim::DefineFunction declares its return type as GameAddress, but the real line loader returns a plain status integer. I make the lambda return std::int32_t. If DefineFunction checks the callable against the descriptor's signature, the old return type probably no longer compiles. Even if it does, GameAddress gives the wrong picture of what the function returns.

I leave the stub's body alone. It still reads the line text with host::memory::ReadText, records it in lines, and returns 0. The assertions, including the "Loaded 2 custom object models" message check, stay as they are. The test should go on checking which lines get passed to the loader. The header should be grepped for any other files that still include ModelsDescriptors.h.